Several line-item grids in the application forget how the user arranged them. In the invoice detail and the collection detail dialogs, any column changes a user makes appear to be lost the next time the dialog opens. Each grid should keep its own saved arrangement without colliding with other grids. Separately, the invoice's "Miktar" column is typed as a plain number, the same as prices and totals. It should be treated as a quantity, consistently with the quantity columns in the order, basket, stock-movement and report grids, so that quantities display the same way everywhere.

Today the invoice detail constructor builds its DataGrid from faturaKolonlari() and the collection detail constructor builds its grid from tahsilatKolonlari(). Each sets an object name, its columns, an accessible name and, for the invoice, Count and Sum summaries. Neither grid carries any identity beyond its object name. Both use "cxGridDBTableView1", and so do several other dialogs, so that name cannot tell one grid's layout from another's. In faturaKolonlari(), STOKHAR_MIKTAR uses N, which is probably shorthand for CellKind::Number. That puts it in the same kind as price, total, discount and VAT columns.

For persistence I give each grid an explicit, stable key through setLayoutName. I use "FaturaAyrintisi/satirlar" for invoice rows and "TahsilatAyrintisi/satirlar" for collection rows, in the same screen/grid pattern the other grids are getting. I prefer this to deriving a key from objectName or from the parent's class. The object names repeat across dialogs, and a key derived from the class would silently change if the class is renamed. How DataGrid stores and restores the layout is DataGrid's business; I only have to call setLayoutName after setColumns, so the saved state is probably applied against the final column set.

For the quantity, I switch only STOKHAR_MIKTAR to CellKind::Quantity. The neighbouring money and percentage columns keep N. The collection grid has no quantity column, so I leave its column kinds alone. One thing still needs a look: the Sum summary on STOKHAR_MIKTAR should keep working when the kind changes, and its footer should probably now format like a quantity instead of a number.

Edge cases. Layout keys must be unique across the app, so I check that the two new names don't clash with the basket, report, order or statement keys. A layout saved before a column is added or removed should not break the grid. A test should check that each dialog's grid reports the expected layout name, and that a change to one grid's layout survives recreating that dialog without leaking into the other. It should also check that STOKHAR_MIKTAR's kind is Quantity while STOKHAR_TLBIRIMFIYATI stays Number.